Each robust model (line, circle, fixed-radius circle, ellipse) keeps its own copy of the point pointer and count, and of the position and finiteness lookups. That is four copies that can drift apart. Adding a new model means copying them again. These shared basics should be written once, and each model's behaviour should stay the same.

Right now LineModel, CircleModel, FixedRadiusModel and EllipseModel each store a points_ pointer and a count_, and each defines position(i) and finite(i). In every model except one, finite checks std::isfinite on x and y. FixedRadiusModel forwards finite to its inner circle_, which wraps the same points, so the result is the same. I'll pull the points, the count, position and finite into a small base class in this shared header. Its data is protected, so candidates and refine in the models can still read points_ directly.

The other way would be a CRTP helper or a free function. A plain base is simpler because nothing here needs to be virtual, and the robust loop probably calls position and finite on the concrete type through templates. I still need to check that. The constructors move their initialisation into the base. In FixedRadiusModel that means the base is built before circle_. Each model keeps only its own extra state, such as reference_, stages_ or params_. Tests should confirm that fits match as before, including inputs that contain non-finite points.